Games need to draw surfaces (render-target textures) stretched to a given width and height, just as images already can be. Surface drawing should stretch exactly the way image drawing does, from the top-left corner and drawing nothing for an empty box or image, so that both look and behave the same.

This file has a helper, Stretched, that scales a texture to w × h from its top-left corner. It looks up the RTexture and returns early when the texture is missing, w or h is not positive, or the texture has no size. Otherwise it calls TextureExt with scales w / width and h / height. The helper probably serves only this file's image and background drawing functions: it sits beside FindBackground, just ahead of the PX_IMAGE_FN macro. The new surface drawing code lives elsewhere and needs the same stretching. Copying the helper would let the two paths drift apart, including their guards for an empty box or zero-sized texture.

So I'll move Stretched up beside RoomArea, among the px definitions the header already declares. In the header I'll declare it with forward declarations of Drawing and TextureTable, and include <cstdint> for std::uint32_t. Its body and behaviour stay unchanged. A test should check that stretching a surface and stretching an image to the same box give the same result, and that a zero or negative size, or a missing texture, draws nothing.